When our tool runs wrangler for a project, it behaves unpredictably in three ways. First, in an npm workspace, wrangler is hoisted to a parent node_modules and goes unnoticed, so npx is used anyway. Second, that npx fallback fetches `wrangler@latest`, so behaviour and the required Node version drift with every release. Third, when the project also has a hand-written wrangler.json or wrangler.jsonc, wrangler reads that file and ignores the wrangler.toml we generate. I want the installed wrangler found the way Node finds it, and npx pinned to the release we test with. Our generated config should always be the one used, and users should be told once when their own JSON config is being bypassed.

Today `wranglerInvocation` checks only `projectRoot/node_modules/.bin/wrangler`. If that is missing it runs `npx -y wrangler@latest` followed by the caller's args, in projectRoot. `wranglerNodeFloor` looks at the same single path and reads `node_modules/wrangler/package.json` under projectRoot. Workspaces hoist wrangler to a parent folder, so we miss it and use npx, and we also report the Node floor of a package we don't run. I'll add `wranglerBinary`, which walks up from projectRoot through each parent's node_modules until it reaches "/", as Node resolution does. Both callers will use it, so the binary we run and the floor we check agree. The floor code should then probably read the package.json that sits beside the binary it found, not the one under projectRoot. That still needs a look.

For the npx path I'll pin `kPinnedWranglerPackage` to the tested release, 4.173.1, instead of latest. `kWranglerNodeFloor` stays at 22.19.0, and its documentation should say it belongs to the pinned release, not to whatever latest happens to be.

The config problem comes from wrangler's file preference: it reads wrangler.json(c) ahead of wrangler.toml. I could rename or delete the user's file, but that is theirs to keep. Passing `--config <projectRoot>/wrangler.toml` explicitly is cleaner. I'll add it only when the generated file exists and the args don't already name a config. That check has to cover `-c`, `--config`, and the `=` forms, and stop at `--`.

I'll also add `sayWhichConfigIsUsed`, which warns once per run, guarded by a static flag, and shows the `-c wrangler.toml` form for plain commands. In the dev server, the fallback path now parses the project's own wrangler config. The warning is only meaningful when we generate from oakhollow.toml, so that caller should invoke it only when not in fallback.

Tests should pin down four things: that the hoisted binary is found from a nested root, and an empty root gives an empty result; that `--config` is appended only when wrangler.toml exists and no config flag is present, and is still appended when a `--config` is placed after `--`; that the pinned package shows up in the npx argv; and that the warning fires only once.